The movie benchmark driver can hang forever when a movie gets stuck, which blocks the benchmark run with no result. A hopelessly stuck run should end on its own after a generous limit, so the benchmark sees the process die instead of waiting indefinitely.

Right now main checks its arguments, stores the image folder and movie file, and hands off to the event loop driven by a QTimer tick every kTickPeriodMs. Nothing bounds the total runtime. If a movie never finishes, the process just sits there, and whatever harness launched it waits too. I want a hard ceiling that separates "slow" from "stuck". Ten minutes is far beyond any legitimate run.

I could add a QTimer that quits the event loop, but that depends on the loop still turning. If the hang is a blocked call or a busy thread, a Qt timer may never fire. A plain alarm() from unistd.h doesn't care about the event loop. Its default SIGALRM action kills the process, and the caller sees that as abnormal termination, which is what I want. I'll arm it right after the usage check, so a bad-arguments exit is untouched. I should probably check that nothing else in the driver installs a SIGALRM handler or uses alarm/sleep in a way that would conflict. A test would confirm that a normal run finishes undisturbed, and that a deliberately hung run ends by signal rather than with a clean exit code.